When a file in the user folder is a link into a folder whose own name happens to end in " (deleted)", moving that file aside gets the folder wrong. The system marks a removed folder's name the same way, and the two get confused. The file's bytes should be kept beside the real file, and the path returned should name that folder exactly as it is.

MoveAside keeps a linked file in place and puts the damaged copy beside the file the link reaches. To know where that is, it probably asks the system for the path of the folder it has open. On Linux that path gets " (deleted)" appended once the folder is removed. If the code reads that suffix as "removed", whether it strips it or gives up, a live folder whose real name ends that way is misnamed or refused. Deciding removal by whether the open folder still has links, or whether the path still leads to the same folder, avoids trusting the name at all. I still need to check which of these the code does now.

The test goes at the end of the existing MoveAside link test. It makes "disk (deleted)" under the root with a file "named" in it, and links user/named to it by a relative path. MoveAside with ".damaged" must then return root / "disk (deleted)/named.damaged". The existing rows, including the dangling and looping links, must still pass. Any case where a folder really is removed should still be treated as removed.